The command-line tool can dedupe, subtract, keep matches and normalize a list, but it cannot simply report on one. I want a `count` operation that says how many lines a list has, how many are blank, how many are distinct and how many are repeats. With `--other`, it should also say how many distinct lines both lists share and how many are only in each. `--json` should print the same figures as one JSON object, and the existing matching modes should apply. Separately, piping output into something like `head` should end the run quietly with a failing status, not print a write error.

Today `runBatch` always does the same steps: it tries the on-disk path when the mode is exact, then calls `readInputs`, `changeList`, `writeResult` and `printSummary`. A count produces no list, so it needs its own branch right after the inputs are read. In that branch `printCounts` builds the figures with `countItems`, passing a `NullProgress`. It uses the two-list overload when `others` is non-empty and the one-list overload otherwise. `countReport` then formats the text, or JSON when `m_invocation.json` is set, and the run returns `kExitSuccess` without a summary. `changeList` switches over every operation, so `Count` has to join `Normalize` in the case that just returns, or the switch is no longer complete.

The on-disk path is the part to watch. It only knows the seven list operations with exact matching, so the gate cannot stay as `mode.isExact()` alone. An exact count under a small memory limit would wrongly go down that path. I put the condition in `mayWorkOnDisk`, which keeps it named and tells readers why a count stays in memory, instead of adding another special case inside `runBatch`.

The closed-pipe problem affects both writers. When standard output fails, `writeListToDescriptor` throws a `ListFileError`, which falls to the `std::exception` handler and prints a problem. Only a write error on standard output matters here, because a failed write to `-o` is still a real error. So I wrap just the standard-output writes in `toStandardOutput`. It catches `ListFileError`, asks `readerHasGone` (which polls for `POLLERR` or `POLLHUP`) whether the reader has left, and if so throws a separate `ReaderGone`. `runBatch` catches that with an empty handler and prints nothing. The error handling after the catches should then give the failing status the comment promises, and I still need to check that it does. A missing reader is reported like any other write failure if the descriptor is not a pipe or socket.

For the count output I write with `writeAll` and, on failure, call `throwFileError` with `errno` right away, before anything else can overwrite it. That is why `<cerrno>` has to be included. Alongside this, the enum gains `Count`, the operation table gains an entry taking ignore-case, trim and email, `--other` and `--json`, and the options gain `--json` under a new `kTakesJson` bit. The help needs a section describing the keys.

Tests should pin down:
- the four single-list figures, including blanks under `--trim` for a line of only white space;
- the three extra figures with `--other`;
- the exact JSON keys;
- that an exact count with a tiny `--memory-limit` still works in memory;
- that piping both `count` and a long dedupe into `head` leaves standard error empty and gives a non-zero status.